A password that contains a '?' is not recognised as a password in a server location, so it can appear in later messages. Any ':' before the last '@' should count as a password, even when the password itself contains '?'.

Today holdsPassword cuts the location at the first '?' before it looks for the last '@'. That works for '/' or '@' inside a password, but not for '?'. With "user:pa?ss@host", the part it keeps is "user:pa", which has no '@', so the user part is never checked. The query it then scans is "ss@host", which has no password setting either. The function returns false, and the password can reach other messages. The fix is to find the last '@' in the whole string and test what comes before it for ':'. The '?' is then used only to find the query for the password-setting check.

This has a side effect. A ':' and an '@' that both sit in the query, with no user part, now also count as a password. Passwords are found more often, not less, so I will pin that behaviour down in a test. The other tests should cover "user:pa?ss@host", passwords holding '/' and '@', a password setting in the query, and a plain host that must still pass.